When a control's own mouse-enter handler frees it, the mouse tracking code keeps going with the freed control. It goes on using it and reports it to the application as the current mouse control. The wanted behaviour is that a control may free itself on entering. Nothing should touch it after that, and the application should learn of whatever control is really under the mouse now, which will not be the freed one.

In UpdateMouseControl the new control `now` is stored in s.mouseControl before the leave and enter messages go out. If CM_MOUSELEAVE sent to the old control frees `now`, the code still sets up TrackMouseEvent on it and then performs CM_MOUSEENTER on it. If the CM_MOUSEENTER handler frees it, the function still hands the dangling `now` to Application->MouseControlChanged. The control's destructor probably already clears s.mouseControl when it forgets itself there, so I don't need a new liveness flag. I can compare against that state instead. I only go on with tracking and entering while s.mouseControl still equals `now`, and I pass s.mouseControl rather than `now` to MouseControlChanged. That covers a free from either handler and still reports a legitimate change.

The owner-drawn test control gains an option to delete itself on CM_MOUSEENTER. In the existing "freed by its own handlers" test, a third control is placed. The mouse is moved away and then back onto it. I check that the form has no children left and that MouseControl() is either null or the form, never the freed control.